When a note's alarm rings on a machine with no audio device, nobody hears it. A desktop notice appears, but the tray icon looks the same as always, so the ring is easy to miss. The tray icon should flash with the ringing picture for as long as a silent ring lasts. It should return to whatever icon the program last set once the ring is answered, and stay that way. A ring that can be heard should not flash.

Separately, starting the program again without a word while a copy already runs should show a short "already running" notice instead of ending silently.

Today the window header makes CTrayWnd both the tray icon and the state holder through CTrayCore, and Show() simply calls setIcon with the id it is given. Nothing reacts to the ringing state beyond what the core already does. On a machine without an audio device the desktop notice is forced on, but the icon itself gives no sign. I will override SetState in the window. It calls CTrayCore::SetState first, then decides whether a flash is wanted: the state is StateRinging and the platform's sound is missing or reports no audio device.

I want to keep the flash logic out of the widget code so it can be unit-tested without Qt. So I am adding a small CRingIconFlash value. It remembers the icon the program last asked for and a lit flag, and reports either the ringing picture or that icon. Show() no longer sets the widget icon directly. It records the requested icon in the flash and repaints through one helper, ShowFlashedIcon, so a program icon change during a ring, such as the mail-check picture, is kept underneath. The flash steps on its own timer member, which is why QTimer becomes a full member rather than a forward declaration. The edge cases are these. When flashing starts, I step once so the lit picture shows at once. When it stops, the lit flag is cleared so the icon does not stay stuck on the ringing picture. A repeated SetState with an unchanged wish must not restart the timer. The repaint helper must also tolerate the tray widget not existing yet.

Tests should cover the pure decision (silent, null sound, heard, idle) and the kept icon. They should also drive a real silent alarm through the window: the icon alternates, returns to normal when the note is answered, and stays normal after several periods. The header also gains ShowAlreadyRunning, a notice time, and a corrected comment about handing over the word. The launch dispatcher needs a branch for it.